When a file's name holds a line break, tab or another control character, kktview prints it raw in messages and in the output of --print and --check. That breaks a "file:line:column: ..." finding or a "==> name <==" header across lines. Each such character should show escaped as "\x0A", "\x09" and so on, so every line of output stays one line and stays readable.

Today the command-line code has a local shownName in an anonymous namespace that only returns nativename::displayed(path). That turns a byte that is not UTF-8 into "\xCF", but it passes control characters through untouched. The sum and diff printers call nativename::displayed directly in their complaints. So a name like "kli\nshe\t.txt" splits a finding or a header in two. I will put one shownName inline in printedname.h, next to printedName, and have every user include that header. It runs displayed first, then replaces every code unit below 0x20, and 0x7F, with "\x" and two uppercase hex digits, using the same form as the foreign bytes. The old local copy and the nativename.h includes that are no longer needed can go.

Doing the escape after displayed keeps a foreign byte's "\xCF" as it is, and a real backslash in a name is left alone. That can look ambiguous, but printedName is what handles backslash escaping for the printed form. The tests should pin down three things: the --check finding as "kli\x0Ashe\x09.txt:2:1: ...", the --print headers for two files, and the error message for a missing "missing\n.txt".